The clock command builds its own command-line parsing: the data folder option, the check for stray arguments, time validation, error text and exit codes are all written out by hand. The neighbouring commands repeat the same work with small differences. The clock command has a real inconsistency too. When no --time is given, the time comes from the system clock, but the date comes from the environment-controlled clock, so a pinned test clock still gets the wall-clock time. I want clock to share the common command handling, and to take its default time and date from one clock.

Today runClock builds a QCommandLineParser itself. It declares --data, --roster, --in, --out, --time and --json, then calls parseOptions. After that it checks by hand for positional arguments, for exactly one of --in and --out, and for at least one --roster. Each failure writes a "ketora-cli clock: ..." line to context.err and returns 2. Some of those lines append the usage text and some do not. The missing-roster refusal returns 1. The data folder is resolved with the same optional-value expression that the times and schedule commands copy, and times even has its own folderFrom helper for it. The cause is plain duplication. Every command redoes the same plumbing, so messages and usage printing drift apart.

The clock-specific bug sits in the time handling. With no --time, the text is QTime::currentTime() formatted as HH:mm. That text goes through clockTimeProblem and then readClockTime. Separately, today is Clock::fromEnvironment().today(). So a run with the environment clock pinned gets the pinned date and the real time of day. I will read a single QDateTime from Clock::fromEnvironment().now() and take both the date and the default time from it. I truncate the time to hour and minute, because clock events are kept to the minute, as a typed time is. Formatting the time to text and parsing it back is then no longer needed.

I am moving clock onto the shared CommandLine helper the other commands are being moved to, not patching the time bug alone. The helper owns the data folder, --json, the no-positional-arguments check, and typed options. A clock-time kind for --time means validation and conversion happen in one place, and line.value(time) gives an optional QTime. Wrong command lines go through line.wrong. The missing-roster case becomes throw line.refusal(...), which keeps the "refused" meaning separate from the exit-2 path. I still need to check that wrong and refusal keep the exit codes the usage text promises: 2 for a wrong command line, 1 when a roster is not on file. The check for exactly one of --in and --out stays, because it is specific to this command. The --roster option stays repeatable by reading line.texts(roster).

Registration changes too. Instead of being declared in a shared header and dispatched from a central list, runClock moves into the anonymous namespace. A file-level CommandRegistration gives its name, a one-line description and the function. The central dispatch that used to call runClock then has to drop that entry, and I need to look at where that lives.

The JSON branch currently ends with an explicit newline after the writer closes the object. The other commands are dropping the same line, so the trailing newline is probably now written by JsonWriter or the command framework. I will remove it here so the output does not end in a blank line. The text output is unchanged.

Tests should pin down the following. With the environment clock fixed and no --time, both the printed time and the date match the fixed clock, and seconds are dropped. A bad --time value, passing both or neither of --in and --out, and passing no --roster each exit 2. An unknown roster name exits 1 with the "there is no roster named" text. An extra positional argument is rejected. JSON output ends with exactly one newline. Rosters are still matched case-insensitively and with surrounding spaces ignored, and the exit code is still 1 whenever any child was refused.